The table widget test class has grown beyond its purpose. Besides layout, start-up and dealing, it also pins the window's object name, the tab order of the buttons, the focus chain, the stock's spoken name after a draw, the back-index fallback, and a full two-round scenario of what a new deal hides. These overlap with other checks and break on unrelated changes. Trim the class so it only covers the table's geometry, stacking, start-up display, dealing and face-down hiding. Keep everything else passing, and keep the file compact with no blank lines between test slots.

Right now the test class does several jobs. It covers the label and button geometry table in `layout`/`layout_data` and the fixed window and draw order in `windowIsFixedAndDrawnInDesignOrder`. It covers the start-up records and card back, what `dealShowsTheDeckOnTheSpots` puts on the spots, and what the accessibility names reveal. Mixed into these are checks that only loosely belong to "the table as drawn": the `objectName` of `frmMarigold`, a walk of `nextInFocusChain` over the `QPushButton`s expecting cmdDeal, cmdExit, cmdMenu, cmdTake, cmdScores, and a second `childAt` probe at (200, 60) for spot 3.

The biggest outlier is `dealHidesWhatTheLastRoundShowed`. It plays a whole round. It puts cards on peaks, clicks the stock 25 times and presses cmdTake. Then it asserts a pause count of 62, a score text of "5300", that the bonus label is visible during pauses, and that `DealtClickable` holds after round 2 is dealt. This is a scoring and round-flow scenario rather than a table check. Any change to the pause cadence or the bonus arithmetic breaks it, even when the table itself is fine. I drop it here. Whether the round-end behaviour is asserted elsewhere still needs a look, so it doesn't silently lose coverage.

The same applies to the tail of `spokenNamesNeverRevealFaceDownCards`. Its name promises only that face-down cards stay hidden. The extra assertions about "Stock, 25 cards", the click on spot 27, and the `lblCards` spoken text are about the stock's accessible description. I keep the loop that compares each spot to `Card::name` or "Face-down card" and stop there.

In the start-up data, the row "a back outside the ten shows the first" tests how an out-of-range back index from the stored settings is replaced by the first back. That is input validation of the stored value, not table display. The "records kept from before" row and the rest stay, so the display of scores, run and back is still exercised. The other option was keeping all these checks and loosening them, for example removing only the magic 62 and 5300. That still leaves the test class owning rules it doesn't define. Cutting them keeps each slot honest to its name.

What remains of `windowIsFixedAndDrawnInDesignOrder` still pins what matters for the table. It checks the title, the 572×461 fixed size, the blue window palette, and lower rows drawn over upper ones via spot 2 at (130, 60) and spot 0 at (130, 50). It also checks spot 25 at (260, 300), the bonus label over cards once shown, and cmdMenu over everything at (250, 20). The single spot-2 probe is enough to show row stacking, so the spot-3 probe is redundant. Removing the focus-chain walk also drops the only use of `QPushButton` and `QStringList` in that slot. The includes are probably still needed elsewhere, but I should check that nothing is left unused. `GameFixture` helpers such as `putCard`, `clock.onPause` and `pauseCount` may lose their last caller in this file, which is worth checking too.

Finally I tighten the formatting by removing the blank lines between slot definitions. After this the suite should still build and pass unchanged: layout rows, the stacking probes, both remaining start-up rows, the deal check and the face-down check. None of the kept assertions change value, so the tests should pass exactly as before.